Importing contacts from a spreadsheet freezes the import window while a big or hostile file is read for the preview. The import then reads the same file a second time. The window should keep painting throughout, and the file should be read once for both the preview and the import.

Right now Tfrm_InsertInfo::OpenFile and SheetChosen call PreviewImportFile with a path and a sheet index. btnImportClick then hands path_ and sheet_ to ImportContacts, which reads the file again. During the preview only an hourglass shows and nothing paints. The import progress callback calls QCoreApplication::processEvents only every 200 rows and on the last row. The form holds no reader, so nothing from the preview survives to the import. I'll keep a std::unique_ptr<TSheetReader> in the header with a Reader() accessor. The reader opens the file once and is pumped by PaintWhileBusy. It gets replaced on a new file and reset when selectSheet fails, so the next attempt reopens the file.

I'm choosing an owned reader over re-reading by path because the import can reuse the rows that were read. When the preview couldn't hold them all or the file changed, the import is probably expected to read the file again. The pump now paints, so a running_ guard has to block re-entry into OpenFile or SheetChosen. btnImportClick also has to bail out when no reader is held. The other Excel import forms should set the same pump. A test should check that the window keeps ticking while huge sheets and zip bombs are read or refused, and that fileReads() reports a single read after a preview and import.